When a telegram is opened from the batch window "Mehrere Telegramme prüfen" by double-click, the main window loads only the file. The key fields stay as they were, so the user has to find and type the key again before checking it there. The batch window is also limited to a single key file, while users keep many key files spread over folders. They want the batch check to use a register of key files and folders that is remembered between sessions. A telegram opened from the results should come up with the key its batch check actually used.

Today ShowBatchWindow builds the TFrmBatch, hands it settings_ through SetSettings, and connects OpenTelegram(path) to a lambda that calls OpenTelegramFile, then raises and activates the main window. The batch window is being reworked around a key register. It now has a list of key files and folders, and UseSettings replaces SetSettings so the register's sources and the subfolder choice are remembered along with the checker's name. Its OpenTelegram signal also carries keyX and keyY. My side has to follow that API.

The main window cannot know which register entry matched a telegram, so the batch window has to send that key with the signal. I should not try to work it out again here. After OpenTelegramFile, I only set the keys when document_.IsTelegrammGeladen() is true and keyX is not empty. An empty key means no key was used, and in that case whatever the user typed stays. Then ShowKeys and ShowEnabledStates bring the fields and buttons up to date. I call UseSettings after SetMainKeys. Its exact order relative to SetMainKeys probably does not matter, but that still needs a look. A test should check that a double-click fills the key fields when a key was used, and leaves them alone when the keys are empty or the file fails to load.